Byte counting on the load path is done two different ways. The quote count used to find a safe split point for parallel parsing has its own SSE2 routine in this file. The line counter elsewhere uses plain std::count. One fast, shared way to count a given byte is wanted, so that large files are scanned quickly everywhere and the speedup lives in one place, not in copies.

Today middleRecordStart relies on a file-local countQuotes. On SSE2 builds it compares 16 bytes at a time against '"', popcounts the movemask, and finishes the tail with std::count. Everywhere else it is std::count. The quote counting matters because it gives the parity that decides whether a candidate line start sits inside a quoted value. Another file's countLines counts m_terminator with std::count, with no SIMD at all. The vector loop is tied to one hard-coded byte and one caller, so the line counter gets none of its benefit.

I'm moving that kind of counting into a shared bytescan::count(begin, end, byte) in store/ByteScan.h. The quote callers here pass '"' and countLines passes its terminator. countQuotes and its SSE2 block go away from this file. The emmintrin include probably stays, since countLineEnds still appears to use SSE2. The shared routine has to return exactly what std::count returns, as a std::size_t, for empty ranges, for lengths that are not a multiple of the vector width, and for bytes with the high bit set. A test should check it against std::count on those inputs. The split parity in middleRecordStart must not change.